Today `build` accepts only compression levels 1 to 9, so there is no way to pack files without compressing them. Users want a store level, `-0` or `--level 0`, that puts files in as they are, for data that is already compressed or when speed matters most. Help and usage text should show it.

Right now the command table advertises `[-1 .. -9]` in the build synopsis and describes `--level` as 1 (fast) to 9 (small), default 7. The digit-option parser `is_digit_option` only accepts '1' through '9'. The check in `zpx_build` rejects anything outside that range with "the level is a digit from 1 to 9". `print_option` also renders `-#` as "-1 .. -9". So asking for no compression fails at parsing.

I want level 0 to mean store. Widening the bounds alone probably just passes 0 down to the compressor, and I still need to check what it does with that. Instead, in `zpx_build` I also clear `options.call_transform` when the level is 0, so files go in unchanged. The lower bounds move from '1' to '0' in all three places, and the help strings change to match while the default stays 7. Tests should cover `-0` and `--level 0` being accepted, the round trip of a stored archive, the help listing showing "-0 .. -9", and a two-character level still being a usage error.